Today kolvex records a commit's HEAD only from the post-commit and post-rewrite hooks. A merge commit that git creates itself, from `git merge` or a `git pull` that does not fast-forward, passes through neither hook. Such a merge is never recorded, so it shows as not recorded until someone syncs by hand. The sync command should also be usable from git's post-merge hook and record HEAD when it is a merge commit. A fast-forward only moves HEAD onto other people's commits, so it must record nothing. As with the other hooks, this must never fail git or print anything.

Right now `register_sync` sends `--record-commit` to `record_head(options->event)`. That function sets the hook path and the soft and hard deadlines. It finds the repo root and returns early when no local config exists. Past that point it records HEAD with an event derived from the reason, and every error is caught so a hook never fails git. `--record-rewrite` goes to `record_rewrite()` instead. Nothing handles post-merge, so merges git creates on its own are never recorded.

I'll add a `--record-merge` flag and send it through the same `record_head` call with a `merges_only` parameter that defaults to false. That keeps the deadlines, the config check and the error handling shared. I could have had the hook call `--record-commit` directly, but post-merge also runs after a fast-forward `git pull`, and in that case HEAD is a commit someone else made. Recording it would attribute another person's work to this repo's log. So when `merges_only` is set, `record_head` also returns early unless HEAD has more than one parent. When both flags are given, `--record-commit` wins, because `merges_only` is passed as `!record_commit`. The `--reason`/event option still applies the same way it does for commits.

To detect a merge I'll use `_git` from the log's git header to run `rev-list --parents -n 1 HEAD`. Its output is the sha followed by each parent, separated by spaces, so two or more spaces means at least two parents. This needs `<algorithm>` for `std::count`. The check sits inside the existing try block, so a failing git call is swallowed like any other error. It also happens after the config check, so repos without kolvex never spawn git.

Some edge cases need tests. A root commit has no parents and a normal commit has one, and neither should count as a merge. I'm assuming `_git` returns trimmed output; if it ever kept stray spaces the count would be off, so that needs checking. An octopus merge has three or more parents and still counts as a merge. The hook installer probably also has to write a post-merge hook that calls `kolvex sync --record-merge`, which I need to check. The tests should pin four things: a real merge is logged under the commit event, a fast-forward pull logs nothing, a repo without config logs nothing, and the command always exits 0 with empty output.